The season report HTML table renders plain cells, so number columns don't align and long comma-joined team names ("Bob,Ray") can't wrap, which makes the table hard to read in narrow browser windows. Number cells should be styled as numeric, name cells as names, and names should break after commas.

Today the season report writes each ranking row as bare cells: the rank, the comma-joined player names, and the score, with no class on any cell. So a stylesheet can't right-align the numbers or treat names differently. A team name like "Bob,Ray" has no break opportunity after the comma, so long rosters stretch the table. I want the report writer to put class "num" on numeric cells and class "name" on the name cell, and to emit a wbr after each comma in the name. Inserting wbr is better than adding a space, because the visible text stays "Bob,Ray" and only a break opportunity is added.

This test, ASeasonIsMadeFilledAndRankedInItsDialogAndWrittenAtOnce, checks the exact row markup, so its expected substring has to change with the writer. It should pin down a rank cell classed "num", a name cell classed "name" holding "Bob,<wbr>Ray", and a score cell classed "num" holding 7. The report probably needs a style block defining those classes, and any other tests that match row markup probably need the same update. I still need to check that.